Right now the editor's text with every line break written as CR LF can only be had as UTF-8 file bytes. Code that wants the same text as a string must decode those bytes again. I want that text available directly, following exactly the same break rules as saving.

Today FileBytesFromEditorText walks the editor text and appends "\r\n" in place of every character IsEditorLineBreak accepts, copying everything else. It adds nothing at the end and then converts the whole string with toUtf8. The string form is only an intermediate, so a caller that needs CR LF text has two poor options. It can round-trip through UTF-8 with fromUtf8, which is wasteful and ties the caller to the file encoding. Or it can copy the loop, and the two copies could drift apart on what counts as a break.

So I'll lift the loop into TextWithCrLfBreaks, which returns the QString, and make FileBytesFromEditorText simply its toUtf8. I'll also rename the parameter to editorText. The header comment should say the input is QTextDocument::toRawText output, with paragraph and line separators and no replaced spaces, and the declarations need updating there. Callers that would benefit still need a look.

Tests should pin down a few things. Each kind of editor break becomes exactly one CR LF. Empty text stays empty, and no trailing break is added. FileBytesFromEditorText must stay byte-identical to the UTF-8 of TextWithCrLfBreaks.